The transfer code keeps the transfer mode and the transfer state as plain integers, with named constants in small namespaces. Any int is accepted, so a mode can be passed where a state is expected, or a bare number can be used, and the compiler does not notice. The tests already spell states as raw numbers such as 6 and 7. The rule that a count of 100 means the small radio is also written out by hand in more than one place. I want mode and state to be distinct types that the compiler checks. Their numeric values must stay exactly as they are, because line traces show them. Progress counts and channel walking must not change.

Today the header defines transfer_mode and transfer_state as namespaces of constexpr ints. It also defines isReadMode, carriesMemory and carriesMenu as arithmetic on those ints: read modes are the even ones, memory goes with the modes up to writeMemory, and menu goes with writeAll and below or readMenu and above. TransferRecord::transferState is an int. replies::next takes int& and an int next state. SequenceContext::transferMode is an int, and progressMaximum takes an int mode. Nothing stops a caller from mixing these up. The test tables build rows with literals like 6, 7, 8 and 3 for ME, MN, CA and CQ, which only make sense if you keep the header open beside them.

I will turn the state into an enum class with the same explicit numbers, from WakeUp = 1 through VmMode = 17. The comment will say the numbers are the ones a trace shows, so nobody renumbers them. The mode moves into its own header under core as a proper type, and this header includes it. The read/memory/menu predicates go with it, and they probably can no longer use the modulo and ordering tricks unchanged. Whatever form they take, they must keep the same meaning for all six modes. A plain enum or a wrapper struct would be the lighter option, but an unscoped enum still converts silently to int, and that is the hole I want closed.

progressMaximum now takes the mode type. I also want its numbers explained instead of bare 4, 21 and 25. The comment in the header states the totals: channelCount + 24 for all data, channelCount + 20 for memory, and 3 for a menu transfer. These are one less than what the function returns, because the last reply takes no step. I will split the returns into a memory part of 21 and a menu part of 4. That gives exactly the old 4, channelCount + 21 and channelCount + 25, so the progress bar behaves as before.

The "100 versus 200" rule appears inline in nextChannelTag as channelCount == 100. I am lifting it into a small constant and a predicate in this header. The rule must stay lenient: any count other than 100 walks all 200 channels, as the CQ command says. A helper for "is this the last numbered channel, a scan edge or the priority channel" belongs here too. Sequences that currently test tags by hand can then share it, but I need to look at each caller before I swap them over.

Every user of the old names has to follow. nextChannelTag assigns TransferState::Call and TransferState::MemoryChannel. The write sequence can pull the enumerators in with a using-enum and drop its alias for the namespace. replies::next now takes TransferState& and a TransferState. The test harness's Run takes the mode type. I still need to go through the read sequence, the engine, the command table and the display-protect engine for any int arithmetic on states or modes, such as stepping a state with + 1, and replace it with explicit transitions.

The tests should pin the behaviour, not just compile. The data-driven command-byte test should use TransferState as its column type. That probably needs metatype registration for QTest, and QCOMPARE on the enum needs checking so it still reports failures readably. The expected bytes must stay the same. The channel walk test should still end on " PR" with state Call, and the staging rows should still match. I would add progressMaximum checks for each mode at both 100 and 200 channels, with the same values as today. I would also add a check that a count of neither 100 nor 200 walks 200 channels.